Packs that carry normals, and optionally per-vertex colours, have no test coverage of how they handle fixed-function client arrays. A normals pack must draw with the normal array enabled, plus the colour array when it has colours, and without the texture-coordinate array when it has no texture coordinates. Afterwards it must put things back to the usual vertex and texture-coordinate arrays. If client state leaks, later packs that assume that baseline draw wrongly. That kind of bug is hard to trace, so these expectations should be pinned down by tests.

The render-list tests only cover the plain textured pack. DrawPackSetsTexCoordsThenVerticesThenDraws builds a QuadPack and compares the whole recorded call log with PackCalls. Nothing exercises TMyPackPA_VTN, which adds a normal pointer and may also carry a colour size, type and pointer. Its DrawRoutine presumably switches client arrays on and off around glDrawArrays. I have not checked exactly which calls it makes or in what order, and I need to look before trusting the test against it.

The risk is client state. The rest of the renderer probably assumes GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are enabled between packs. If a normals pack leaves GL_NORMAL_ARRAY or GL_COLOR_ARRAY on, the next pack reads stale pointers. If it disables texture coordinates for an untextured draw and never re-enables them, the next textured pack draws without them. Either mistake shows up far from its cause.

I could write an exact expected call sequence the way PackCalls does. That would fix the order of enable and disable calls, which is an implementation detail the draw routine should be free to change. Instead I replay only the glEnableClientState and glDisableClientState calls from the log. The replay starts from the assumed baseline of vertex and texture-coordinate arrays. It records the enabled set when glDrawArrays runs and again at the end of the log. The argument arrives in a CallRecord as a std::get<long long> value, so it has to be cast back to GLenum; that needs the variant header, and the enabled sets need the set header. For the pointer calls I filter the log with Log.Only for glNormalPointer and glColorPointer and compare exact arguments. I check glDrawArrays the same way, as exactly one call with GL_QUADS, 0 and 4.

Three cases cover the combinations that matter. The first has normals with texture coordinates, so the arrays at draw time are vertex, texture coordinates and normals. The second adds colours, with ColorSize 3, GL_UNSIGNED_BYTE and a colour buffer, so the colour array joins the set. The third is untextured with colours: TexCoordPointer is nulled, so texture coordinates must be off at draw time but back on afterwards. Each case runs in a loop under SCOPED_TRACE and clears the log first, so one case's calls never bleed into the next. In every case the state after the draw must equal the baseline exactly.

The support code needs a NormalsPack builder alongside QuadPack. It sets up 2-component float texture coordinates, 3-component float vertices, GL_QUADS, the count, and a float normal pointer. Colour fields stay untouched, so the test opts into colours per case. The test file then pulls in NormalsPack with a using-declaration. The support header probably needs its declaration too; I still need to check that.

The test should pin down four things. The enabled-array set at the moment of drawing matches what the pack actually carries. The set after drawing is exactly vertex plus texture coordinates. glNormalPointer is called as GL_FLOAT, stride 0, with the normals buffer, and glColorPointer as 3, GL_UNSIGNED_BYTE, stride 0, with the colour buffer, only when colours are present. And there is a single draw call. If DrawRoutine currently mishandles any of these, the test exposes it, and I would fix the routine instead of loosening the expectation.